Thumbnails of a scanned card are written straight into the temporary folder's "dravick" folder. That folder may already exist and hold files that belong to the user or to another account, so it is not safe to fill or empty. Each scan's thumbnails should go into a new folder of their own inside "dravick". Stopping the worker, going back, or closing must remove only that folder and leave everything else in "dravick" as it was.

Today the tile-view test expects thumbnails in temp + "dravick\\", because the worker writes straight into that shared folder. When the worker stops it empties the folder it wrote to, which would also take out files that someone else put there. I want the scan to make a fresh subfolder inside "dravick" when it starts and keep hold of it, and then remove that subfolder when it closes. The path the scan used will be exposed as g_thumbnail_folder, which is empty once the scan goes back. This is cleaner than listing and skipping foreign files in the shared folder, because the cleanup only ever touches a folder we created ourselves.

In this test the folder name is no longer known ahead of time, so I read g_thumbnail_folder once every thumbnail has been shown. After StopThumbnailWorker the folder must still exist and be empty. Its path has to start with temp + "dravick\\". After CloseThumbnailFolder the folder must be gone, which I check with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. A separate scan-control test should pin down that a keep.txt already sitting in "dravick" is untouched through start, stop and going back.